Commands handle failures and signals in several slightly different ways. The design commands and the mission run each set up their own handlers for SIGINT, SIGTERM and SIGHUP. An output clash, an unflyable thrust file, running out of memory, and a failed flush of --help output are each reported through a separate path, with a hard-coded status or error number. A mistyped command or option is refused with no hint. I want one consistent way to report failures and handle signals, and a "did you mean" suggestion for misspelled commands and long options.

Right now this file has its own handler, onCommandSignal. It ends gnuplot, removes the temporary files, restores the default action and raises the signal again. installCommandSignalHandlers installs it for SIGINT, SIGTERM and SIGHUP, skipping any signal the parent ignores. The run code repeats the same skip-if-ignored loop, but it raises a flag and saves the previous actions in static arrays so it can put them back later. These are two copies of one idea. I will make signal handling a scoped object that owns its signals: the run's FaultHandlers gets a constructor and destructor, and the command line holds an optional scope that is created only when a subcommand was given. That lets me delete the handler and the installer here, together with their includes of signal.h, gnuplot.h and interrupts.h. The command line now calls reportOutOfMemoryAsCommand itself. I still need to check that the new scope leaves a signal ignored when the parent ignores it, as under nohup.

The error types also get tidied. UsageError exists only so that a refused value or combination of files leaves with status 2. I will have refuseClashes throw InputError carrying the clash text instead, and then delete UsageError. The thrust-file check will report errorCode::unusableData rather than cannotBeFlown. The out-of-memory handler will use errorCode::outOfMemory and exitStatus::failure in place of the bare 12 and 3. Anything that still catches UsageError has to be found and updated.

Tests should pin down several things. A clash reports its message with the status InputError maps to. A bad thrust file gives the unusable-data code. An interrupted command leaves no temporary files behind. An ignored SIGHUP stays ignored. A misspelled long option gets a suggestion, and any "=value" part is ignored when matching.